When a line is checked against a filter set, the code only reports whether the line is deleted, not why. To show users which filter removed a number or a historical draw, we need to know the responsible filter, or whether the total-error lower bound was the cause. Existing deletion behaviour, including the per-filter fail counts, must stay exactly as it is.

Today TFilterFactoryBase::IsDelete walks filters_ and skips any filter that is not Prepared. For each filter whose Execute result is non-zero, it bumps FailCount and adds the result to a running sum. It returns true as soon as the sum passes the upper total-error bound or the failing filter lacks CanTotalErr. Otherwise it returns whether the sum falls below the lower bound. When totalOn_ is off, both bounds are 0. The bool loses the one fact a report needs: which filter decided the outcome.

I'll move the loop into a free function, DeletingFilter. It takes the factory by const reference and reads the bounds through TotalCanErr, TotalCanErrMin and TotalCanErrMax, and the filters through GetCount and Get. I still need to confirm those accessors exist with matching meaning, and that Get hands back a mutable filter, since FailCount keeps being incremented. It returns the index of the filter that triggered deletion, GetCount when only the lower bound fails (no single filter is to blame), and -1 when the line is kept. IsDelete becomes a thin wrapper testing for a result of 0 or more, so its callers don't change. The declaration belongs in the new DeletingFilter header.

Tests should pin down several cases:
- -1 for a kept line
- the crossing filter's index when the sum exceeds the upper bound
- the index of a failing filter that lacks CanTotalErr
- GetCount when the lower bound fails
- unprepared filters skipped
- unchanged FailCount effects